A listening socket has no way to cope when the system runs out of file descriptors or memory while accepting, and no way to cap how many accepted connections are open at once. A flood of peers can therefore exhaust the server. The listener should pause and retry after a short wait, and it should tell its delegate when it does. It should also hold new connections back once a configurable limit is reached. Each connection should also report how many bytes it has moved so far, so that an owner can close peers that stall.

Today the socket header gives the delegate callbacks for accepting a new socket, connecting, reading and writing, but nothing for an accept that fails because the system is short of resources. The options cover IPv4/IPv6 preference and closing the read stream, and nothing covers accept pacing or caps. The data server wants to apply limits on connections, greetings and transfer rates. For that it needs the listener to back off and to cap open connections, and it needs a byte count per connection so it can judge stalled peers. I'm adding a delegate hook, socketDidPauseAccepting, with an empty default so existing delegates are unaffected. I'm also adding setters and getters for acceptBackoff (seconds, default 0.25) and acceptLimit (0 meaning no limit), plus bytesTransferred covering both reads and writes.

Doing the back-off inside the socket, rather than in each owner, keeps the listener from spinning on EMFILE/ENOMEM. At the limit, connections are left waiting in the backlog rather than accepted and dropped. The implementation file has to accept again when a connection closes, and it has to update the counter on every read and write. Tests should pin down several things. One is that the pause hook fires and accepting resumes after the back-off. Another is that once the limit is reached, a new connection waits until an open one closes. A third is that the byte count matches what was sent and received.